The Ogg Vorbis and MPEG audio test suites each have a "damaged files never crash" test. Both carry their own copy of the same corruption loop: seeded random byte overwrites, periodic truncation, then a decode with a check on the sample count. The copies differ only in the starting seed and how often truncation happens. This duplication makes the two tests easy to let drift apart, and it means any future format would need a third copy. I want one shared damage routine that both tests use. Each test keeps its current seed and truncation frequency so its coverage stays exactly as it is.

Right now the OggVorbis DamagedFilesNeverCrash test encodes a tone with oggenc and reads the bytes back. It then runs 150 rounds. Each round copies the good file and overwrites six bytes at positions picked by a linear congruential generator starting from seed 99. When round % 5 == 0 it also truncates the copy to (round % 7 + 1)/8 of its length. Finally it decodes the copy and, if the decode succeeds, expects pcm.size() to be no more than pcmSize. The MpegAudio version does the same thing after lame, with seed 4242 and truncation when round % 4 == 0. Nothing else differs between the two loops.

I'll move that loop into a free function, DecodeDamagedCopies, that takes the good bytes, the seed and the truncation divisor. It sits above the Ogg test so both tests can call it. I considered a gtest fixture or a parameterized test instead, but each test builds its input with a different external encoder and skips based on HaveEncoders. Keeping the encoding inside each TEST and passing only the bytes in is the smallest change that removes the duplicate. The seed is taken by value and advanced locally. That matches how each test currently owns its own seed variable, so the generated positions and byte values stay identical for the same arguments.

EXPECT_LE can be used inside a plain void function, and failures there still get reported against the running test. ASSERT would also compile here because the helper returns void, but the loop only uses EXPECT, so that is fine. If the good file were empty, `% b.size()` would divide by zero. That risk is already there in both loops and this refactor does not change it. Any future use of the helper should still check the encode result first, as both tests do with ASSERT_TRUE before reading the file. I'll also add a short comment on the helper saying the decoder may reject a damaged file but must never crash or report fewer samples than it returns.

The tests themselves are the verification. Both must still pass and still skip when encoders are missing. The important thing to check is that the Ogg test calls the helper with 99 and 5 and the MP3 test with 4242 and 4. That way each one runs exactly the same 150 damaged inputs as before. A mismatch would quietly change coverage without breaking anything.